Two saves into the same file are supposed to take turns through a session mutex named after the file. Today that name depends on how the path is spelled, so an 8.3 short name, a subst drive, a junction or a link to the same file gives a different name, and those saves do not take turns. Every spelling of an existing file should give one mutex name.

Right now `MutexName` is inline in the header. It makes the path absolute, normalizes it lexically, lowercases each character with `towlower` and hashes the result with FNV-1a. That handles differences of case, of relative paths and of `..` segments, but nothing that needs the disk. The path is never resolved on disk, so a short name, a subst drive, a junction or a symbolic link each hash to a different value. Lexical work cannot fix that, because only the system knows where those spellings lead. So I will open the file and ask the system for its final name, and hash that. I will also expose `FinalName` itself, returning the name in the form Win32 calls take (drive-letter form, or a network share's), because the save code probably needs the real target too.

Asking the system requires an existing file that can be opened, so both functions now return `std::optional` and give nothing when the open fails. Every caller has to handle that case, and each one still needs a look. The code moves out of the header into a source file, which lets the header drop `<cstdint>`, `<cwctype>` and `<system_error>`. I will probably keep hashing case-insensitively, since the final name's case is not something I want to depend on. Tests should pin down that a short name, a subst drive, a junction, a link and a change of case all give the same mutex name, and that a file that does not exist gives nothing.